When Help is pressed and the desktop cannot open the help page, nothing happens and nothing is recorded. The user should get one box that names the help page and says how to open it, mentioning xdg-open. The failure should also be written to the error log.

Today ShowHelp hands GetHelpFile(index) to uiServices().openLinkOrFile and ignores the answer. Its comment calls the viewer a program of its own. So a desktop that opens nothing leaves the user with no help page and no hint why. The error log and the scheduled-task actions are moving to the same pattern, where a refusal produces one explaining box plus a log entry. So I route ShowHelp through a shared open-or-explain helper. It takes the path, the place string "ShowHelp of Modul QVZ_HTMLHelp" and the number 1. Putting the logic in one helper avoids writing a separate check in every caller.

In the toolbar test, I make the desktop open nothing and press Help. Then I pin down four things. The page was still requested once. Exactly one box appears. That box's prompt contains the opened path and "xdg-open". There is exactly one report under that place. The existing happy-path test still expects no box when the desktop opens the page.